The trailing comments in the TKeyProblemCount struct are padded with extra spaces so they line up in a column. The code formatter the project now uses does not keep that alignment. This file should match the formatter's output, so that formatting runs leave it alone and future diffs show only real changes.

TKeyProblemCount holds the NullRows, RepeatedRows, RepeatedKeys, Examples and Spec members, and its comments were aligned by hand. NullRows and Spec have extra spaces before their "//" so they line up with the longer members. The other files in this sweep are being rewrapped to the formatter's column limit and continuation indent, and the formatter probably does not align trailing comments. If so, it reduces those gaps to a single run of two spaces, and this struct would keep showing up as drift on every format pass.

The fix is whitespace only. The spaces before the two comments shrink, and RepeatedRows, RepeatedKeys and Examples already match and stay as they are. No values, names or semantics change, and Any() is untouched. I am not hand-aligning anything else, because that would go against the formatter again. No behavioural test applies. The check is that a formatter run over the file leaves nothing to change and that the build still passes.